The folder watcher only reports entries being created, removed or changed in attributes, which is enough for the /dev/input hot-plug watch. The settings folder also needs watching, so that a file edited in place is noticed once its writer has finished. It also matters that moving the folder itself away counts as the folder being gone, so the tool re-reads whatever is there afterwards.

Today DirWatch adds its watch with a fixed entry mask: create, attrib, delete, the two move events and delete-self. A file rewritten in place gives none of these, so the settings folder could not use this class. The folder being moved away gives IN_MOVE_SELF, which is not in that mask, so the watch would silently follow the folder to its new path. I will add a constructor flag, `contents`, defaulting to false so the /dev/input caller is unchanged. The mask is fixed at construction and kept in a member, `events_`, so that WatchDir re-adding the watch after the folder returns uses the same events. With the flag set, close-after-write and move-self are also watched. I choose IN_CLOSE_WRITE rather than IN_MODIFY so that a half-written file is never reported.

A new DirChange value, kWritten, reports the close-after-write with the file's name. On move-self I remove the watch and go back to watching the parent, as after a deletion. Then I report kLost with an empty name, because what the folder held went with it. The IN_IGNORED that follows carries the removed watch descriptor, and dir_wd_ is already -1 by then, so that event is skipped. Tests should pin three things. A write and close reports kWritten. A plain watch never reports it. A moved-away folder gives kLost and is picked up again when it is recreated.